Typing a key while the morpher pane is focused plays the computer-keyboard piano twice: a "p" steps the octave twice instead of once. A key typed on the pane, or on one of its program lists, should reach the piano exactly once, as it does elsewhere in the editor window.

Today MorpherPane overrides keyPressEvent. It sends any key with text to commands_.playComputerKey and then calls ignore, so the event propagates up to the parent. The doubled octave step suggests the editor window the pane sits in also plays the key, probably through its own handler, so every character is played twice. The old test sent the key to a bare morpher and checked only one play plus the ignore flag, so it never saw the window's second play. Making the pane accept the key would also stop the double play, but the window would then lose the key. I would rather have one place that plays it, so I drop the override and the QKeyEvent include, and let the window do the playing. The class comment should say that keys go on to the editor window.

The program lists are the edge case. A key typed on list A may be handled by the list itself or go up to the window, so it could be played twice or not at all. The new ListPianoKeys::install event filter consumes a key only when playCharacter plays it. Where it gets installed on the lists still needs a look. The test should build a real editor window, switch to morpher mode, send "p" to both the pane and listA(), and expect exactly one play from each.